When a peer misses a stretch of changes but receives later ones, it keeps the later ones queued and asks, without a summary, for the change they depend on. Today we answer with only that one change. The peer then finds the next missing ancestor and asks again, so recovering a lost stretch takes a round trip per change. We want an answer to a request by hash to include the requested change together with all of its history that the peer's reported heads do not already cover. A lost stretch should then come back in a single message.

When the peer sends no summaries, `changes_to_send` takes the `have.empty()` branch. That branch walks `need` and returns each hash that `doc.has_change` confirms. It adds nothing else. A peer that holds a change queued behind a gap can only name the one dependency it is waiting on, so each reply exposes the next missing ancestor. The gap closes one change per round.

The fix is to send the requested change and its ancestry, limited to what lies after the peer's heads. `doc.get_change_graph(their_heads)` gives me the changes not covered by those heads, each with its hash and deps. I build a hash-to-index map over that graph. Starting from every needed hash found in the map, I do a depth-first walk through deps that also appear in the map, marking each change as it is visited. Then I emit the marked changes in the order the graph lists them, which is presumably an order that applies, though I should confirm that in `get_change_graph`. A needed hash that is not in the graph but that `has_change` confirms is older than the peer's heads. The peer lost it or is asking anyway, so it still gets sent on its own, as before. An empty `need` returns early and skips the graph computation. I put this in a separate function and keep the summary-driven path in `changes_to_send` unchanged. I considered sending the whole graph, but that would push changes the peer never asked for and may already have queued.

`changes_to_send` needs `their_heads` as a new parameter, and the call in `generate_sync_message` has to pass the `their_heads` it already has in scope. The `sent_hashes` filter after that call still drops anything already sent. The change the peer holds queued is not an ancestor of the one it needs, so the walk does not reach it.

A test should set up a document with one edit that serves as the peer's heads, then a linear stretch of 15 edits, then one more edit that the peer already holds. The peer asks, with an empty have list, for only the last change of the stretch. The reply should carry exactly the stretch, 15 changes, and should not include the queued final edit.